When you open the properties dialog for a new page, it still shows the "Information" heading with empty lines beneath it. There is a blank band above the Save and Cancel buttons, and the dialog is taller than it needs to be. The album properties dialog already handles this for a new album: the heading and its lines go away, and the buttons move up under the comment. The page dialog should behave the same way. For a page with nothing to report, hide the heading and lines and place the buttons right under the background controls. A page that does have information should keep showing it.

TfAlbumProp::showEvent already handles the empty-information case on a non-spontaneous show. It checks whether any of lblInformation1–3 has text. If the heading's hidden state disagrees with that, it sets the visibility of the heading and lines. It then moves btnSave and btnCancel to either 15 below lblInformation3 or 11 below dxAlbumDesc. Last, it resizes the form so the margin that was under the buttons is kept. TfPageProp::showEvent has nothing like this. It just calls the base showEvent and then sets up its background controls, so a new page shows an empty heading and a gap. The page form has the same widget names (lblInformation, the three lines, btnSave, btnCancel). The only real difference is the control above the information block: on the page form that is panBackground.

I could copy the block into TfPageProp, but then two copies of the same geometry logic would drift apart. Instead I'll move it into a free function in an anonymous namespace in this file. It takes the form, the heading, the list of lines, the control above, and the two buttons, and both showEvents call it. The early return when the heading's state already matches is kept. That guard matters because the bottom margin is measured from the current button position. Running the function twice would reuse the margin correctly, but returning early avoids moving things when nothing changed. The spontaneous check stays with the callers, the same as in the album dialog now. For the page dialog, I call it before TfSkinFormVBand::showEvent, again matching the album dialog.

Edge cases: the lines are read only when the form is shown, so any text has to be filled in before show(). That is probably the case already, since FormCreate runs earlier. When information is present, buttonsTop is based on the last label in the list, so the lines must be passed in top-to-bottom order. I also need to check that panBackground's geometry is in the same coordinate space as the buttons, meaning they share a parent. Otherwise the 11-pixel offset would land in the wrong place.

The existing album test should become a template so it can run for both forms, with a callback that picks the "above" widget for each. It should check three things. First, with some lines filled, the heading stays and Save sits below lblInformation3. Second, for a new record, the heading and all lines are hidden, and Save is below the above-widget but within 20 pixels of it. Third, Cancel is level with Save, and the form's height ends just below the buttons. The test needs a page appended on ibPage for the new-page case, and each Append should be cancelled afterwards.